A download can take only one firmware file today. Firmware split across several files, such as a bootloader and an application, or images in different forms (Intel HEX, S-record, ELF, raw binary), has to be merged by hand before loading. I want a download to accept the main file plus any extra files and load them into one image. Bytes that two files give alike are fine. A conflicting byte, or any file its own reader refuses, should refuse the whole load.

Right now LoadSRecordFile returns nothing. It reads the file and checks each record: no text after the termination record, a valid line, a good checksum, the header first, and a count that matches. It stores the data bytes, requires a termination record, and then calls FinishHexLoad itself. The ELF and binary readers also finish the load on their own. LoadHexFile calls LoadFirmwareOfOtherFormat and only reads HEX when that returns 0.

That works for one file. With several files in a row, the S-record reader would finish the whole load as soon as its own file succeeded, before the later files are stored. So each reader has to report success and leave the ending to the caller. I change the return type to int, return 0 at every refusal after RefuseLoad, and return 1 in place of the FinishHexLoad call. LoadHexFile then loops over the parts, resets segmentBase per file, stops at the first 0, and calls FinishHexLoad once.

I considered a flag telling each reader whether it is the last file, but a plain result is simpler and matches what the HEX and ELF readers become. I also considered keeping void and checking LastLoadFault after each file. The ELF fuzzer already uses that check, though now it has to call FinishHexLoad itself after a 1, and a return value states success more directly.

Edge cases:
- A file cut short without termination must still return 0.
- A StoreImageBytes failure must return 0.

The header comment needs to say that the caller ends the load. Tests should show that an S-record file followed by a HEX file loads both, and that a bad second file leaves nothing loaded.